In the input-device-name dialog, the ID and name prompt labels are plain text. They are not tied to the fields beside them, so a mnemonic in the translated text does nothing and the label does not lead to its field. The other dialogs need the same behavior, so each label moves focus to its own field with the keyboard.

Today DataToControls in InputDevNameDlgView sets idLabel and promptLabel with setText, using the idLabel and prompt strings from the logic object. Nothing pairs a label with its QLineEdit. The settings dialog did wire buddies once in its constructor, but that sits apart from the text and cannot handle mnemonics that come in with the translated strings. I want to send each label through the same fieldLabels helper the password, settings and device-password views now use. Its Restart is called at the top of DataToControls, and Bind then takes the label, its field and the text: idLabel pairs with idEdit, and promptLabel pairs with nameEdit.

Calling Restart first probably lets DataToControls run again after a language change without stale state, such as mnemonic letters already taken. This view's header also needs a fieldLabels member and the include, as the password view got. A test should check that each label's buddy is the right edit, and that running DataToControls twice leaves the same labels and buddies.